The format-source tests each carry their own copies of the same scaffolding. There are local ways to open a file through the any-image source, to render a rectangle, and to read a setup error. Expected exceptions are checked with hand-written try/FAIL/catch blocks. The recogniser order is asserted piecemeal: the TIFF, J2K and PNG tests each check their own position relative to their neighbours. I want the TIFF description tests to use the shared test support instead, and the recogniser order checked in one place. Behaviour under test must stay exactly the same, but adding a format should no longer mean editing several unrelated tests.

Right now the TIFF description tests open files with `openImage`, render with `render`, and compare samples through `samplesMatch<uint8_t>`. Where an error is expected, they wrap the call in try/catch with a `FAIL()` in the try branch. The PPM tests define their own `openAny`, `renderRect` and `setupError` in an anonymous namespace. The J2K tests have a local `resolutionsOf` and build a `ZynAnyImageSource` by hand. The PNG tests call an `openAny` of their own. These helpers probably drifted apart rather than being designed differently. One example is the PPM `renderRect`, which always allocates a three-band UInt8 buffer.

The recogniser order is the other problem. The TIFF test checks that "TiffSource" comes before "PpmSource". The J2K test checks that "J2KSource" is at index 0 or 1 and before TIFF and PPM. The PNG test checks that "PNGSource" comes directly after "PpmSource". Each format test includes `ZynRecognizer.h` only for this. The order is one global fact, and checking it in fragments means no single test says what the full order is.

My plan is to move the TIFF file onto the shared names. `openByContent` replaces `openImage`, and `renderRect` replaces `render`. `samplesMatch` will no longer take an explicit `uint8_t`, which probably means the shared version infers the type from the buffer; I still need to check that against the fixtures' 8-bit data. The try/catch blocks become `errorOf(...)` where I then inspect the code, or `expectZynError(...)` where the exact code and message are known. I prefer these over gtest's `EXPECT_THROW`, because that only checks the exception type, not the ZynError code or message these tests care about. Then the ordering assertions and the `ZynRecognizer.h` include come out of the TIFF file. The PPM test file gains that include, so that is probably where one ordering test will pin the whole sequence. The J2K and PNG files lose their fragments the same way.

The expectations themselves must not weaken. A 24-bit UINT sample page must still be described but refuse to render, with code 135. An unaligned 5,5,10,10 rectangle on the op must still throw code 3 with the exact "Mismatch in request to ZynTiffImageSourceOp::genRect()..." message. The rectangle past the image keeps its partial match: code 3, and the message contains "The requested rect is not available". A palette page opened by content still fails with code 3 and the same message. One thing matters about the helper: `errorOf` has to fail the test itself when nothing is thrown, as the old `FAIL()` did. If it quietly returned a default error, the code comparison would look like the only check. I'll confirm its behaviour before relying on it.

The comma-expression argument in the native-tiles test, which writes the file and then passes its path, still works with the new opener. The saved `minTileHeight` restore after that loop is untouched. The last-row sample check on a page with no samples-per-pixel value keeps reading `sample<uint8_t>(15, 3)` and expecting 7 from the rendered buffer.

As for what the tests must pin down, the TIFF tests should still prove that both byte orders open by content as `ZynTiffImageSource`. They should also prove that the registry maps "TiffSource" to that class. The consolidated ordering test should assert the whole recogniser sequence that the three fragments implied. That means J2K no later than second, TIFF before PPM, and PNG immediately after PPM. This way any reordering is reported in one place instead of scattered across format tests.